When a station can't reach its server, finished runs sit in the local spool, and the records and yield commands do not include them. An operator who reads records from the station sees an incomplete picture until the spool drains. Runs still waiting to be sent should appear alongside the stored ones and be marked as waiting, in both the table and the JSON output, so operators can tell which results have not yet reached the server.

Today insertRun builds the full sixteen-column INSERT for the runs table by itself, binding each RunRecord field in the order of kRunColumns. The helper textOrNull, which turns empty strings into a typed null, lives privately next to it. To show spooled runs in withDatabase, I want to put the waiting records into the opened database, probably into a separate table, before the body runs. That needs exactly the same column binding, just aimed at a different table name.

I could copy the bindings into the code that handles waiting runs, but then two lists of sixteen bindings would have to stay in step with kRunColumns. So I'm moving the binding into one function in the schema file, named prepareRunInsert, which takes the query, the table name and the record. It sits beside kRunColumns, so the column list and the bind order live in one place. textOrNull moves there too, and insertRun shrinks to a single call with "runs". The prepare and the binds stay byte-for-byte the same, so stored rows do not change: empty failedStep, unit and usbPath become NULL, a negative failedRow becomes NULL, and details is compact JSON.

The rest is new work. The code that shows waiting runs reads the RecordSpool and sets filter->withWaiting, and the listings gain a "waiting" field in JSON, while the table's "simulated" column becomes a "marks" column. Existing query tests should still pass with waiting:false. A new test should add a spooled record and check that it lists with waiting:true.